The background disk sync still reaches into the output stream from its own thread while the writer thread is using that stream. Syncing should work from the file itself, touching the stream only on the writer's thread. The written content must stay unchanged.

Today `platform::sync_written` takes the `std::FILE*` and calls `fileno` or `_fileno` on it every time it runs. `DiskSync::run` calls it on its own thread while the writer keeps writing through the same stream. The header claims this is safe, but reading the descriptor out of a `FILE*` touches the stream object. On some C libraries that probably means taking the stream's lock or reading its state at the same moment the writer uses it. The data sync itself, `fdatasync` or `_commit`, only needs the descriptor. So I'd rather have `sync_written` take an `int`, and add a small helper that turns the stream into a descriptor. `DiskSync` calls that helper once in its constructor and keeps `fd_` instead of `out_`.

Calling `fileno` on each sync, or guarding it with a mutex, would keep the cross-thread access I want to remove. For this to work, the constructor has to run on the thread that writes `out`, and I'll state that in the class comment. The descriptor stays valid only while the stream is open, so `DiskSync` must be gone before the stream is closed; the destructor's shutdown still needs a look for that. Both platform files and the header comment have to change. The existing test should keep showing that syncing by descriptor in the middle of the stream, before and after more writes, leaves the content exactly "a\nb\n".